The uninstall confirmation dialog has a check that it has title "Confirm" and no preference check box, but nothing checks what the dialog actually asks. The test should also confirm that the question names the application being removed, for example "Are you sure you want to uninstall <product name>?". A generic or wrong name could lead a user to confirm removing the wrong application.

In UninstallAsksAndQueuesTheChosenPreferences, the DialogAnswerer callback records the dialog's title and counts its check boxes, then cancels. The test asserts the title is "Confirm", there are no boxes, nothing is queued and no installer runs. The question text is never inspected. A wrong product name, or a question that leaves the name out, would still pass.

I'll widen the existing callback rather than write a new test, since it already opens exactly this dialog for package 6100. I'll walk the dialog's direct children for a wxStaticText whose label starts with "Are you sure", and collect those labels. The dialog probably wraps the label to its width, so newlines have to be replaced with spaces before comparing. Then I'll assert that exactly one such question appears and that it equals "Are you sure you want to uninstall " + ProductOf(6100)->GetName() + "?". Building the name from the product, not a literal, keeps the test tied to the catalogue data. One open question remains: the wrap could split a line at a space that then turns into a double space, and a test run will show whether the comparison holds.